The C++ sources under the test shell and the runtime follow no single layout. Function definitions open their brace at the end of the signature line. Long parameter lists wrap at different points from one function to the next. Some inline methods pack two statements onto one line, and others spread a one-statement body over three lines. This makes reviews noisy and hand-formatting guesswork. I want one consistent style across these files: function bodies open on their own line and parameters fill the line width. Behaviour must not change at all.

Right now the definitions in this file, such as `ShellClient::OnBeforeContextMenu`, `OnBeforePopup`, `MenuDriver::MenuDriver`, `PageTargetCount` and `ReadWholeFile`, all use attached braces: the `{` sits at the end of the signature. Wrapped parameter lists break early. `OnBeforePopup` spreads its nine parameters over five lines even though the line could hold more, and `OnContextMenuCommand` puts `EventFlags event_flags` alone on a continuation line. The headers and the runtime's `BrowserImpl` have the same mix. One header has one-liners like `{ Add("DoClose", true, 0, ""); return false; }` with two statements crammed in.

The cause is simply that no single rule has been applied to every file. So the fix is to settle on one rule and apply it everywhere in one pass. Patching only the functions someone happens to notice would leave the inconsistency in place. I'll adjust the formatter settings so that function definitions take their opening brace on the next line. I'll also pack parameters up to the column limit, so `OnBeforePopup` and `OnContextMenuCommand` reflow into fewer, fuller lines. Then I'll run the formatter over the affected sources and headers together, so the test client, the shell client header, the CEF handler stubs and `BrowserImpl` all land in the same commit-free state at once.

I could switch to full Allman bracing instead. I won't, because only function bodies should change. Namespace braces, class heads like `class CefLoadHandler : public virtual CefBase {`, control flow such as the `while ((h = FindWindowExW(...)) != nullptr) {` loops, and the lambdas passed to `std::thread` in `MenuDriver` and `SaveDialogDriver` keep their attached braces. That keeps the churn limited to definitions and avoids a much larger rewrite of every block.

A few cases need care. Short single-statement functions should stay on one line: `FileExists`, `OnAfterCreated` in the shell client, `OnBeforeClose`, and `OnContextMenuDismissed`, which should actually collapse to `{ ++dismissed; }` now that it fits. Bodies with more than one statement must be expanded, so `OnAfterCreated` and `DoClose` in the recording client become proper multi-line bodies. Empty bodies on a signature that has to wrap, like `OnLoadingStateChange`, `OnLoadError` and `OnBeforeContextMenu` in the handler stubs, end up with `{}` on its own line. That looks a little odd, but it is consistent with the rule and I'd rather not add exceptions. Declarations such as `CreateBrowser` in the header just rejoin onto one line when they fit.

Nothing semantic can move. Signatures, `override` markers, default return values like `return false;` in the stub handlers, and every statement body must stay identical apart from whitespace. I'll compare each hunk for token-level equality rather than trusting the tool blindly. I also need to check any other sources under the same formatter configuration, since they will probably reformat as well and should go in together. Otherwise the next edit to them will produce unrelated noise.

For verification, the project should build unchanged, and the existing shell tests for context menus, popups, downloads and the load-event recorder should behave exactly as before. The useful check to pin down is idempotence: re-running the formatter over the tree after this pass should produce no further edits. That way future changes stay limited to their real content.